The install options dialog reads and writes one process-wide game state, which the install code hands to the dialog. Tests must allocate and free that global's directory buffer in their setup and teardown. The choices for one install run should instead live with that run, so the dialog and its tests can work on their own state and nothing global leaks between them.

Today a file-scope g_state, built by proposingState with proposeDirectory set to findDefaultInstallDirectory, is what runOptionsDialog passes to installOptionsProc. measureInstallSizes, createInstallDirectory, findInstallList and spaceAvailable all read or write g_state directly. Tests reach the same object through Game::state(). In this keyboard test file, KeyboardTest::SetUp allocates chosenDirectory on the global with MT_ALLOC, and TearDown frees it. openOptions passes &Game::state(). I am dropping the global and threading a Game::State reference, or only the field each helper needs (a directory string, a sizeIndex), through the install helpers. The dialog, measureInstallSizes and spaceAvailable take the whole state. The install routine that calls these helpers still needs a look, since it must now own the choice itself.

Here, openOptions builds a local Game::State. It backs chosenDirectory with a TrackedText of kDirectoryBufferSize, empties the buffer and sets proposeDirectory, so the dialog still gets a default proposal. The buffer lasts for the whole modal DialogBoxParamA call, so the fixture overrides can go. Tests that wrote through Game::state() inside dialog callbacks should reach the dialog's own state through installChoiceOf(dialog) instead. The tests should check that sizeIndex and desktopIcon land in the passed-in state.